Several screens each implement the Enter-key "default button" behaviour in their own way, with copy-pasted code. fClave uses QShortcuts and clicks even a disabled button. dModem and fConfigurar override keyPressEvent. Enter should behave the same everywhere: it presses the focused button, otherwise the screen's default button, and only while that button is enabled.

Right now fClave creates QShortcuts for Return and Enter that call PressDefaultButton. That method clicks the focused QPushButton or falls back to cSalvar, and it never checks isEnabled. dModem and fConfigurar override keyPressEvent to do the same job. Only fConfigurar skips disabled targets, because cInstalar can be disabled during loading. These are three copies with slightly different rules. Screen already offers SetCancelButton for Escape, so the natural fix is a matching SetDefaultButton(QPushButton*) on Screen. It would install the two shortcuts with a lambda that picks the focused push button or the given default and clicks it only if it is enabled.

I prefer shortcuts over a keyPressEvent override in the base class. Shortcuts fire even when a child line edit would consume the key first, which is what fClave depends on with its text fields. With the shared helper in place, PressDefaultButton and both keyPressEvent overrides can go, along with the now-unused QKeyEvent includes and the header declarations. Screen's header needs a QPushButton forward declaration. Tests should check three things on each of these screens. Enter in a text field presses the default button. Enter on another focused button presses that button. Enter does nothing while the target is disabled.